The tape view is now fed a run history rather than a bare machine, so the painting benchmarks that hand it a machine and move the head on it no longer fit and have to drive the view the same way the window does. Separately, every timing check in this suite compares one of our benchmarks with another of ours. If painting or a full-speed run got slower across the board, the paired benchmarks would slow together and nothing would trip. I want the head-near paint and the full-speed run each held against a fixed, machine-independent yardstick, so a broad slowdown fails the suite.

Today `paintWithHeadAt` builds a `Macchina`, compiles the first example with `CompilaProgramma`, passes it to `setMachine`, and moves the head with `machine.setHead` before each repaint. Afterwards it reads `machine.Testina()` to check that the head ended up between the layout's margin and upper bound. The view's entry point is now `setHistory`, and it reads its machine through the history, so the benchmark should do the same. I build a `RunHistory`, `compile` the example, hand it over, and move the head with `history.setHead`. For the final check I read the head from `history.machine().Testina()` once into a local, because that machine is the one the view paints and the one any turning of the tape acts on. A standalone machine would not be connected to the view at all.

The second need is an absolute yardstick. The ratio table already bounds `BM_PaintHeadFar` against `BM_PaintHeadNear` and bounds the full-speed runs against each other and against the bare repaint loop. All of these cancel out a slowdown that hits every benchmark equally. I add a dense reference loop that does plain CPU work and touches none of our code. It lives in a shared header, presumably so other benchmark binaries can use the same loop. I register it here through a using-declaration and add two time bounds: `BM_PaintHeadNear` at most 8000 times the reference, and `BM_FullSpeedRun` at most 15000 times. Dividing by the reference removes most of the difference between machines.

The bounds are deliberately loose. They should not fail on noise. They should catch a large regression, such as a view that falls back to full repaints, or a run that stops batching its steps. The existing head-in-view check stays in place. It now confirms that the history-backed view still brings a far head into range.